The round-shadow and grid-looks image providers each carry their own copy of the rounded-rectangle shadow drawing and of the code that turns a requested size into a scale. The copies have drifted apart: the grid copy divides by a natural width that may be zero. Both should share one tested implementation.

At present, both `RoundShadowImageProvider::shadow` and `GridLooksImageProvider::shadow` clamp the scale to between 0.5 and 4. Each then sizes a canvas with a margin on every side and calls `ShadowPainter::roundedRect` with the deviation scaled. Each `requestImage` works out the pixels per point from `requestedSize`. Only the round provider checks that the natural width is above zero. The grid paths for shadow, fill and gradient text do not, so text measuring zero wide probably gives an infinite scale. I am putting both pieces into `ShadowPainter`, as a whole-shadow helper and a scale helper, so every caller gets the guard. The round shadow becomes a square shape with a corner radius of half the diameter and `reach(blur)` as its margin.

The circle used to be centred in a square of `logicalSide`. Its rectangle starts at the margin times the scale, which matches what the helper draws. The old `max(1, …)` on the side goes away, but the diameter is clamped to at least 1 and the scale to at least 0.5, so the side still comes out at least 1. Tests should check that a zero or negative width and a zero natural width give a scale of 1. They should also check that the clamp holds at both ends, and that the image size equals the shape plus twice the margin, times the scale, rounded up.